When our tool runs a macro in the user's workbook, Excel is given only the bare macro name, such as vq個別株. If another open workbook has a macro with the same name, Excel may run that one instead. Runs should always reach the macro in the workbook we attached to. Errors should then quote the name the way Excel reports it. Separately, the shared host contract now checks that the upward scan for the last filled row counts rows a filter has hidden. The Excel-backed fixture must be able to hide rows so that check runs against it too.

Today run_macro hands Application.Run the bare macro name. The test RunPassesTheBareNameAndTheDateAsADate pins exactly that: it checks the recorded name, and that the date argument arrives as VT_DATE. The failure test expects Excel's message to quote 'vq存在しない' as given. A bare name is ambiguous to Run. With several workbooks open, Excel resolves it by its own rules, so a namesake in a personal or add-in workbook can win. The fix is to qualify the name with the workbook it belongs to, quoted as Excel expects: 'Velmora.xlsm'!vq個別株. Qualifying is the only way to name one macro unambiguously through Run. Activating the workbook first would not be enough, because resolution can still prefer another book.

In this test file I rename the run test to say what it now guarantees. I keep the check that the fake model resolved the bare name vq個別株, so the macro actually found is still the right one. I add a check on as_given, the string Run actually received, which must be the quoted, workbook-qualified form. The fake model probably needs to record both: the name it resolved and the text it was handed. The date and empty-argument checks stay as they are. In the failure test, the message Excel produces embeds the name as Run received it. The expectation therefore becomes マクロ ''Velmora.xlsm'!vq存在しない' を実行できません, with the doubled quote at the front where the qualified name opens. This pins that the error quotes what was really run and not a reconstructed bare name.

The fixture also gets a hide_rows override for the shared HostContract suite. Its new test hides rows 17 and 19–20, then 16–20, on 保有株管理, and expects last_filled_row_up to still report row 20. With a limit of 20, the expected row is 19. Here hide_rows inserts each row from first through last into the target sheet's hidden_rows set, found through sheet_index on the UTF-16 name, just as the blanking helper above it finds its sheet. The fake's End now steps over hidden rows as Excel does under a filter. A host that relies on End(xlUp) would therefore stop at row 18, and the contract test catches that.

Edge cases worth keeping in mind: the workbook name may itself contain an apostrophe, which would need doubling inside the quotes. The fake's Run must also accept the qualified form, or every run would fail, not just the missing macro.